The search and display modes are plain integers throughout the code. Readers have to recall that 3 means "one XZ star's series" and 2 means "seen at the site", and any integer can be stored in either field. That makes the navigation code, the tests and the benchmarks hard to read and easy to get wrong. The modes should be named in code. The numbers that the settings store and users type should stay the same.

Right now SearchSettings::searchMode and DisplaySettings::displayMode are ints. Their meanings live only in trailing comments. MatchesSearch and RefreshCurrentEvent switch on bare 1, 2 and 3. StepToNextMatch checks for 3, and StepBack returns unless the mode is 0. The benchmarks pass the same magic numbers too: BM_SeriesSearchFindsNothing sets mode 3, and ScanOneYear takes an int mode that its callers fill with 2, 2 and 0. Nothing stops a caller from assigning 7, and every reader has to translate the numbers by hand.

I'll introduce scoped enums for both modes, with explicit values 0, 1, 2 and 3 for search and 0, 1, 2 for display. That keeps the numbers the settings store and users type the same. A scoped enum is better than named integer constants because the compiler then rejects a bare integer at every use site. That flushes out every place I need to touch: the switch labels, the comparisons in navigation, the tests and this benchmark file. For ScanOneYear the parameter type changes to the enum as well, and the three callers pass SeenAtSite, SeenAtSite and AllEvents. The default branch in MatchesSearch stays, so AllEvents still accepts everything. Wherever the settings are read from storage or from user input, the conversion between int and enum still needs a look, and so does any range check there.

The test expectations don't change, only how the modes are spelled. Since the values stay explicit, the existing navigation and search-list tests are the check that behaviour is unchanged. That includes the rule that a OneStar search stops when no event in the series follows within 400 years.